The call that builds the WebKit website data manager in `GtkShell::ensure_web_context` is wrapped by hand so that its arguments hang deep under the ternary. The wrapping should match the project's usual formatter layout, so the code reads cleanly and formatting checks pass, with no change in behaviour.

Today `ensure_web_context` picks an ephemeral data manager when `data_dir` is empty. Otherwise it calls `webkit_website_data_manager_new` with "base-data-directory", "base-cache-directory" and "origin-storage-ratio", the last one computed from `origin_storage_ratio(volume_size(data_dir))`, then a `nullptr` terminator. The arguments are aligned to the opening parenthesis, which pushes them far right and splits the "origin-storage-ratio" key from its value across lines. That is probably not what the formatter would produce at the configured column limit.

I will break right after the opening parenthesis and indent the argument list one level past the ternary branch. Each key then stays on the same line as its value, and the varargs pairing is easy to check. Nothing else changes: the property names, the order, the value expressions and the closing `nullptr` all stay as they are. No test is needed beyond the existing build and format check. The thing to verify is that the key/value pairs and the terminator are untouched.